Some FTP servers refuse a rename whose target already exists. Today the index-write path is never tried against such a server, so we cannot tell whether adding a pool still works there. Worse, we cannot tell whether the old index could be deleted before a complete new copy is on the server, which would leave users with no index if the write broke midway. I want the index update to work on these servers and keep the old index until the full replacement is stored beside it.

The test FailedIndexWritesLeaveTheIndexAsItWas loops over fault cases, a quota limit, a 552 on STOR, and a read-only account. Each time it builds a fresh TFtpTestServer::TFaults inside the loop, and after the loop it resets the faults with SetFaults({}). It then checks that a plain STOR still works for an account that may not rename. The fake server has no way to refuse an RNTO over an existing file, so the path where rename-over fails is never exercised. That path is where the index is most likely to be removed too early.

I'll add a NoRenameOver flag to TFaults. SetFaults writes it to faults.json as "no_rename_over", and the server side reads it and answers 550 to an RNTO whose target exists. In the test I move the faults variable out of the loop and reset it with faults = {}, so the new block after the loop can reuse it without declaring a second one. The block writes the old index, sets the fault, clears the command log, and calls AddPoolToIndex with the writer account. It then checks that the index is the old content plus the new line, and that Leftovers("NZBPoolIndex") is empty, so no temporary copies stay behind.

Checking only the final content is not enough, because deleting first and renaming second would still end correct. So I search the command log for "DELE NZBPoolIndex" and require a STOR to an "mrv-" temporary name before it. The pool code itself may still need a fallback of delete-then-rename after a 550 on RNTO; I need to look at how it currently handles that reply.